When a zombie recovery is cut short, for example by a crash or a forced quit, it can leave work half done. The next time Vup opens, nothing picks that work up, so the user is left to sort out the library by hand. Vup should finish any interrupted recovery by itself at launch. This should happen whether or not the info screen is skipped, and it should run like a normal scan: the other buttons blocked, the library count refreshed afterwards. Cancel should only be offered while pressing it can still have an effect.

Right now `applicationDidFinishLaunching` resets state, shows the library count and then deals with the info sheet. It returns early when the skip-info default is set, so anything I put after it would be skipped for exactly the users who have turned the sheet off. I'll flip the condition so only the info-sheet branch is conditional. That branch keeps its existing behaviour of waiting for the crash report dialog to finish. The resume step then runs afterwards for everyone.

For the resume itself I want it to look like any other run. `startScan` already does this: it calls `prepareForRun`, creates a `QThread` running the engine, deletes the thread on finish, and records it in `scanThread`. I'll follow that pattern. The engine call becomes `resumeRecoveriesAtLaunch`, and it is guarded by `RecoveryResume::anyUnfinished()` so a clean launch starts no thread at all. Going through `prepareForRun` gives me the one-scan-at-a-time rule for free: the process buttons are disabled, the progress indicator runs and the cancel flag is reset. Storing the thread in `scanThread` probably lets the quit path treat it like a scan; `prepareToQuit` still needs a look to confirm that.

A finished recovery changes the library, so the count should be refreshed just as after a scan. The refresh is currently written inline in the scan lambda. I'll lift it into `recountLibrary(bool applicationLost)` so both runs share it. The scan passes whether its outcome was `Failed`. The resume passes false, so it always recounts unless the app is quitting. The recount stays on the worker thread, because the photo application may answer slowly, and it posts the result back with `MainThread::run` without waiting.

The cancel button is the subtler part. Today it is enabled as `busy && !cancelled()`, and the same expression is duplicated in two lambdas. A resumed recovery probably has stretches where a cancel can't be honoured, such as finishing what a journal records. Offering Cancel there would be misleading. I'll add a third condition, cancellable, with its own change signal. All three signals will feed a single `updateCancelButton` that enables the button only when processing, cancellable and not yet cancelled. `prepareForRun` sets cancellable to true, so each run starts out cancellable and a false value left from one run can't leak into the next. The engine side decides when to drop the flag. The declarations also have to go into the header: the setter, the getter, the signal, the atomic member beside `_cancelled`, and the three new private methods.

There are some edge cases. If the crash report dialog is open, the resume starts straight away while the info sheet waits. The main window is not blocked in that case, so that is fine. If the user quits mid-resume, `recountLibrary` checks `quitting` and skips the application query. If the photo application isn't running, `recountLibrary` still queries whether it is running, but the count is zero and the hint is shown.

Tests should cover the full cycle. Leave an unfinished journal and a parked file in the recoveries state directory, then launch. Afterwards no open journals or parked files should remain, only finished journals, and the recovered photos should be in a zombie album. A clean launch should start no run. The cancel button should be disabled whenever cancellable is false, even while processing. The info sheet should still appear, or be skipped, exactly as before.